The receiving thread in a stream session blocks in its read until the server's next packet arrives, so it can do nothing useful in the meantime. We want it to wait for that packet only up to a deadline, and to use idle gaps to rehearse the last frame's decode. For that, the socket reader needs a way to tell whether anything can be read within a timeout.

Right now VStreamSession::Receive sends the request, prepares the next container and calls Packets.ReadPacket, which blocks inside VQSStreamReaderWriter::Read. There is no way to ask whether data is waiting. The reader also keeps a read-ahead buffer (AheadBegin..AheadEnd), so polling the socket alone would be wrong: bytes may already sit in that buffer while the socket itself is empty. I'm adding WaitReadable(timeout), which returns true at once when bytes are buffered ahead. Otherwise it polls the native handle, using poll on POSIX and WSAPoll on Windows, with the timeout clamped into int range. Any nonzero result, including an error or a shutdown, counts as readable, because the Read that follows reports what actually happened. Receive then takes the concrete connection and calls RehearseIfIdle, driven by a rehearsal schedule that is reset per run.

The test for the reader should pin down four things. First, nothing is readable on a fresh connection. Second, bytes written by the server make the wait return true. Third, after reading one of two bytes, a zero timeout still returns true because the second byte is buffered ahead. After consuming it, a zero timeout returns false. Fourth, a shutdown from another thread ends a long wait with true.